When the withholding-tax tariff files are loaded, nothing checks whether a file arrived whole. A truncated download, or a file that lost or gained lines, loads silently and the user gets wrong or missing scales with no hint of why. Each file ends with a closing record that carries the canton and the total number of records. The loader should compare that count with what it actually read. When the closing record is missing or the count differs, it should report a readable warning naming the canton and the file, and still load what it found.

Right now `caricaDa` clears the globals, lists the tariff files and hands each one to `leggiFile` with one shared `LettoreTariffe`. The only filter in `riga` is the check for at least 60 ASCII bytes, so a file cut short or padded with stray lines loads without complaint. The format already carries what I need. The "00" header has the canton at positions 3-4. The "99" closing record has the canton at 18-19 and, at 20-27, a count of records that includes the header and the closing record itself.

Because the reader is shared across files, I will give it per-file state and a reset at the start of each file. That state is a count of non-empty lines, the count the closing record declares (-1 if absent), and the canton. In `riga` I count every non-empty line after stripping a trailing '\r'. I take the canton from the first "00" line. On a "99" line of 27 bytes or more, I take the canton from the closing record, and the count only if all eight bytes are digits. Otherwise the count stays -1. Then I return, so the closing record never goes on to the normal 60-byte parsing. I considered validating only the last line, but counting every "99" means records after the end also show up as a mismatch, which is a case worth catching. A non-numeric count is treated as a missing closing record, not as a wrong number.

After each file `caricaDa` builds an Italian message. If there is no closing record it says the file may be incomplete. If there is one and the counts differ, it gives both numbers. The canton falls back to "?" when neither the header nor the closing record gave one. The messages collect in a global list that is cleared at the start of `caricaDa`, and a new static `avvisi()` exposes them so the UI can show them. The header file needs the declaration. Loading stays non-fatal, so the return value doesn't change.

Tests should pin down a whole file with no warning and a missing end. They should also cover a count far too high, an extra record after the closing record giving 6 against 5, and a non-digit count. A second, correct file with "\n" line ends should sit alongside each case to show the per-file reset and the CRLF handling. The real Geneva sample should also load with no warnings.